When a connection's stream is replaced or detached, a read loop still running on the old stream keeps issuing reads against it. The loop should read only while its stream is still the context's current one, and otherwise stop quietly so stale reads never reach the new connection.

A read loop currently gets its next document through ReadXmlDocument(callback, timeout), which reads from whatever connection the context holds at that moment. It has no way to say which stream it was started on. So after a reconnect swaps the stream, or after the stream is dropped, the loop's next read can land on the new stream or fail noisily. I am adding a virtual, ReadLoopDocument(CGoStream* stream, CGoCallBackBase* callback). The loop passes its own stream, and the read goes ahead only if that stream is still the context's. Otherwise the callback is abandoned and the method returns S_FALSE, which is a distinct, non-error result, so the loop can end without logging a break or calling the connection-broken path. There is no timeout parameter, because the loop uses the read/write time-out.

A separate check before calling ReadXmlDocument would race with the swap. Putting the check in the same call as the read is probably what lets a subclass do both under its own lock. In this class there is no stream, so the new method behaves like ReadXmlDocument: the callback hears E_FAIL and the caller gets E_FAIL. Derived classes with real streams need overrides, and the read loops must switch to the new call. Tests should cover three cases. With a matching stream, one document is read. With a replaced stream, and with no stream attached, the result is S_FALSE and the callback is not invoked. In the base class, E_FAIL goes to both the callback and the caller.